Starting Corvane's desktop window where there is no display (for example over SSH or in a headless session) makes Qt abort the program abruptly. It should instead explain that no display is available, point to the window-free "corvane DOCUMENT -c" run, and exit with a normal failure code.

Today CInteractiveRun::Exec goes straight to constructing QApplication. When no platform can be opened, Qt ends the process abruptly, with no hint to the user that a command-line run exists. I want to check for a display before QApplication is created. I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty, or a "-platform" argument, as a sign that Qt might manage. I won't try to open the display myself, because deciding which platform Qt picks is Qt's job. When none of those are present I'll write a message to stderr with fputs, because no Qt machinery is running yet, and return ExitFailure. This is a heuristic: a set DISPLAY that points nowhere still reaches Qt's abort.

The test should start the real binary with those three variables removed and TMPDIR pointed at a temporary directory. It should then check three things: the process exits normally rather than crashing, the exit code is 1, and stderr contains the display message. That expects ExitFailure to be 1, which I still need to confirm.